The ledger's saver thread is started with std::thread, which leaves its stack size to the system default, and failure to create it only surfaces as a thrown std::system_error. It should run on a stack sized for the saver, like the node's other threads. Failure to make it should still fail the ledger's start and never a later change.

Today the header holds a std::thread saver_, and SharedLedger::start assigns it a new std::thread running saver_loop. It catches std::system_error to turn a failed thread creation into an error code. std::thread cannot choose a stack, so the saver gets whatever default the C library hands out. The project's common::Thread wrapper takes a stack size and reports failure as a std::expected instead of throwing. The thread pool and the compute pool move to it too, so I switch the member to common::Thread. I replace the <thread> include with common/thread.hpp.

In start, I use common::Thread::start with common::stack::kSaver. On an error I return it directly, and I move the thread into saver_ on success. The std::system_error catch goes away. The bad_alloc catch stays, for allocating SharedLedger itself. The header comment should say start() makes a common::Thread with its lazy state made, so failure still lands in start and not in a later change. I still need to check that the destructor's join works the same with common::Thread, probably through its join/joinable. A test should pin that start reports a thread failure as an error and that the destructor still saves pending changes and joins.